The fast-path comparison tests have two problems. First, they force fast paths back on after every test, even in a run started with CVT_SIM_FAST_PATHS=0, so later tests in that run no longer run the way they were asked to. Second, they never check that a fast path actually ran, so a comparison can pass with the simulated kernel on both sides. Tests should restore whatever setting they found, and should fail when the fast side didn't take a fast path.

Right now the FastPathTest fixture's TearDown unconditionally calls setFastPathsEnabled(true), and bothWays does the same after its loop. In a run where fast paths start disabled from the environment, every test after the first FastPathTest silently switches to fast paths. Also, bothWays compares the simulated result against the "fast" result, but runGrid falls back to simulation whenever hostFastPath is null or returns false. That means a kernel with no fast path, or one that declines the configuration, yields identical results on both sides and the test passes vacuously.

I'll have the fixture remember fastPathsEnabled() in SetUp, after DeviceTest::SetUp, and restore it in TearDown. bothWays will capture and restore the flag the same way. To prove a fast path ran, I'll have runGrid bump a relaxed atomic counter only when hostFastPath returns true. The counter is exposed through a read accessor plus a detail increment hook. bothWays can then sample it around launch and expect it to grow on the fast pass. A counter works better than a per-kernel flag because launches that contain several grids still register. Comparing before and after, instead of resetting the counter, keeps it independent of test order. Any other callers that assume fast paths are on afterwards probably still need a look.